When a batch's connection to the side store's database drops and a read is what notices it, nothing yet pins down that the next save reports the lost batched saves. That message should also name the database in the same form as the store's other connection errors, so users can tell which database lost the work.

In `PostgresSideStore::session()`, if `batchedSaves_` is above zero when a fresh session is needed, it resets the counter and throws one `kMailStore` error. That error says the connection was lost before the batch's saves were committed. Its target text is wrapped as "[ … ]" without the "Database" label and colon, unlike the other failure message, so I am bringing it into line. The existing test only covers a save finding the server gone. It does not cover the case where a `load` inside the batch is what finds it.

In the batch branch of the reconnect test, I stop the server, expect `load("INBOX/1/2")` to throw, and restart it. The next save, to "INBOX/1/3", must then fail with a message containing "the batch's saves". Because the counter is reset, the save after that succeeds. After `endBatch`, only "INBOX/1/2" should be persisted, so the entry count stays at one for the batch case. That shows the failed save to "INBOX/1/3" is not written, and that the loss is reported exactly once.